When the data file is reached through a symbolic link, start-up and restore act on the link's name rather than on the file the program has locked. If the link changes later, work lands somewhere else. Restore also replaces the link instead of the file it points to. Part files left by a killed backup or restore also stay on disk. The program should keep working on the locked file itself, keep its lock on whatever file a restore puts in place, and clear its own leftovers at start-up.

Right now start_up takes the lock on db_path and then loads db_path by the name it was given. The lock is held as a shared_ptr to const, so nothing can move it later. The app keeps the typed path, so every later task reopens through whatever the link points to at that moment. My fix is to ask the lock for the file it actually holds, through database_file(), and use that name from then on. On InitialDataLoaded the app's db_path is set from it as well. Resolving the path myself up front would leave a gap between the lock and the resolve, so I trust the lock's answer instead. Dropping const from the lock is what lets restore_backup_task hand the lock to the new restore overload, which moves it onto the file that is put in place.

At start-up I also call remove_left_parts on that file, once the lock is taken and before the load. This order matters because another copy's part files belong to that copy. A test should check four things. Leftover part files and their logs are removed at start-up. A copy that is refused the lock removes nothing. The load reads the resolved file. Restore through a link writes the new file where the link leads and leaves the link in place.